The exported rsi_ch, regl_ch and regr_ch in the DLL each repeat the band classification instead of using the library's classifiers, which are the ones the test harness exercises. So the tests do not cover what actually ships. There should be one classification shared by both, while the DLL keeps returning its out-of-band value from read-only memory.

Today rsi_band, regl_band and regr_band are defined out of line and return kOutOfBand when the level is outside the band, and regp_band is constexpr. The exports cannot call them. They keep a volatile kOutOfBandInMemory so the out-of-band value is one x87 load, rather than the fld1 + fchs gcc builds for -1.0 on its own. Because of that, each export copies the ternary over rsi_in_band and the others. The harness in core_calls only tests the library copy, so the two can drift apart unnoticed.

I plan to make the classifiers inline in the header and have them take the out-of-band value as a const volatile reference. That value is read only on the out-of-band branch. The exports pass kOutOfBandInMemory and the harness passes kOutOfBand. Passing a plain double would let the compiler fold the constant again. The out-of-line definitions come out of the .cpp. regp_band also becomes a pass-through, so regp_ch goes through it too.

Tests should pin down that in-band levels give the per-classifier constants, with bounds exactly (0.17, 0.24] and (0.15, 0.26]. They should also check that out-of-band levels and NaN give kOutOfBand, and that regp always does. The DLL's code for these exports still needs a look to confirm it keeps the memory load.